When a level is opened or closed, only some of the list windows (shifts, shifts to here, powerups, wall swims, links) are told. The all-shifts list is refreshed on open, the wall-swim list is cleared on close, and the rest can keep showing the previous level. Every list window should follow the level that is open, and empty itself when none is.

Today LevelOpened calls frmShiftList->ShowLevel with the level, and LevelClosing calls frmWallSwimList->ClearResults. Nothing else on these paths tells the shifts-to-here, powerups or link windows about the change. So a list window kept open across a level switch can still show rows from the old level, and after a close some lists may still point at a level that is gone.

I want one place on the main window that hands the current level to all five list windows. It takes a pointer, with nullptr meaning no level. TfrmShiftList::ShowLevel now takes a const pointer and clears itself on null, and the other windows need ShowLevel overloads that accept a pointer too. LevelClosing passes nullptr and LevelOpened passes &level. The direct includes of the shift list and wall swim list headers can then go. A test should open a level, close it, open another, and check that every list is empty after the close and shows only the new level's data after the second open.